Several test fixtures each build their own throwaway settings store by hand: a temporary folder, a registry hive file inside it, and settings on top, then tear them down in the right order. The page-list model test is one of them. This repeated setup is noisy and easy to get wrong, especially the teardown order. The tests should share one way of getting a fresh, isolated settings store per test.

Today the page-list model test's init makes a QTemporaryDir, opens a RegistryHive at registry.sqlite inside it, and builds a TkrSettings over that hive, all as unique_ptr members. Cleanup clears the hosted browsers, resets the settings, then resets the hive. The pop-up blocker, filter-list and site-permission tests repeat the same three-step dance, and each has to keep the settings dying before the hive. I am moving that into a shared test-support helper, test::TempHive, which owns the folder, the hive and the settings together and hands out settings(), hive() and filePath() for the tests that need them. Being one object, its members go away in the reverse of the order it declares them, so callers no longer manage the order.

In this file I keep it as a std::optional so init can emplace a fresh one per test and cleanup can reset it, matching the old per-test lifetime. m_settings becomes a plain non-owning TkrSettings pointer into it, so the existing uses of m_settings elsewhere in the test keep working; the explicit settings reset in cleanup goes away. Hosts are still cleared before the hive, because they probably hold the settings. The includes swap RegistryHive and QTemporaryDir for TempHive and optional. The test's assertions stay as they are; what it must still show is that each test starts from an empty store.